In double-precision mode, the row-retention limit for delimited input is derived twice in a row: first from the raw budget, then patched up afterwards when the budget yields zero values. The result is the same, but it is confusing. Row retention should follow one clear rule: keep rows only when some values can be kept.

Today `readDelimitedInput` first sets `keepRows` from the budget. It becomes 0 when the budget is exactly 0 and the maximum size_t otherwise. It then computes `o.keepValues` as `budget / kBytesPerRawValue` and forces `keepRows` to 0 if that comes out to 0. So a small nonzero budget, below `kBytesPerRawValue`, ends up at zero rows only because of the second override. The first assignment is therefore partly redundant. It also suggests that row retention depends on the byte budget, when it really depends on how many values fit.

I'll compute `o.keepValues` first and then derive `keepRows` once from it: 0 when no values fit, unlimited otherwise. Behaviour should stay the same. A budget of 0, or any positive budget smaller than `kBytesPerRawValue`, still gives zero rows, and larger budgets stay unlimited. The float path keeps `kMaxRawObs + 1`. A negative `rawBudget` still falls back to `defaultRawBudget()`. Tests should pin down three cases: a zero budget, a sub-value budget, and a budget of exactly one value's bytes, which should keep rows.